The ETag record kept beside a bundle is trusted too readily. Reading it follows a symbolic link, can hang on a FIFO, and accepts control bytes that then end up in a request header. Saving it writes in place through whatever sits under the name and can leave a half-written record. Reads should accept only a plain regular file with clean text, and saves should replace the record whole.

Today loadEtag reads the record with readWholeFile, which opens the path normally: a symbolic link is followed wherever it points, and a FIFO can block the open. Whatever survives trimming is returned as the ETag, even with CR, LF or other control bytes, and that value goes into a request head where a line break would end the line early. saveEtag opens the record with createFile and writes in place, ignoring a failed write. The header comment accepts that a torn write only costs one repeated installation, but writing in place also writes through a link or into a FIFO planted under the name.

For reading, I want a no-follow, non-blocking open, then an fstat check for a regular file. FreeBSD reports O_NOFOLLOW on a link as EMLINK rather than ELOOP, so both should map to SymLinkLoop. Reading and trimming stay as they are. After trimming, any byte below 0x20 except tab, or 0x7F, means no ETag, because a tab is allowed in a field value.

For saving, I write to ".etag.tmp" beside the record, created fresh at 0600. Once the bytes are in, I set it to 0666 less the umask and rename it over the record. If writing, setting the mode or renaming fails, I log a warning and remove the temporary file. I rule out simply adding O_NOFOLLOW to the in-place write, since that would still leave a torn record after a crash.

The header comments need rewriting to match. Tests should check that a link, a FIFO (which must not hang) or a record with an embedded CR or LF each load as empty, while a tab is kept. A save over a planted link should replace the link instead of writing through it. The saved record should end up with the expected mode, and no temporary file should remain afterwards.